The time-group reader keeps its own idea of which BUFR elements count as a seconds element (descriptors 4006 and 4007). It also keeps its own test for a usable field value. Other decoders repeat the same knowledge in their own hard-coded forms. This reader should take both answers from the project's shared table of element forms, so that a new form of seconds or a change in what counts as "given" applies here as it does everywhere else.

Right now `readTimeGroup` decides whether a sixth field follows the five date-time fields by calling `isSecondElement`, which accepts exactly 4006 and 4007. `field` rejects a value when it equals `BufrDecoder::MISSING_VALUE`, is not finite, or falls outside ±1e9. The same two ideas, a seconds descriptor and a given value, are spread across the ACARS, satellite sounding, report reader and first-values code. The satellite sounding decoder even has its own `secondAt` check on 4006/4007. I am moving all of them to `ElementForms`. Here that means asking `ElementForms::gives(descriptor, SECOND)` and `ElementForms::given(value)`, and deleting `isSecondElement`.

I keep the ±1e9 range check, because that guards the cast to int and is not about the value being present. I need to confirm what `ElementForms::given` actually rejects. The old test here rejected non-finite values, and the other callers rejected `NOT_IN_TABLE_B`. Unless `given` covers NaN and infinity, this reader quietly loosens. `isSecondElement` may still be declared in a header or called from elsewhere, so that needs a look before I remove it. Tests should pin down that a time group followed by 4006 or 4007 has length 6 and any other descriptor gives 5. They should also show that a missing, non-finite or NOT_IN_TABLE_B field still makes the group unusable.